The header comment of the narrow-band kernels still says that every wider band uses the generic steps. Real bands between narrow and wide now have their own medium-band column and row steps, so the comment misleads. It should describe the real routing, including which bands still fall back to the generic steps.

Today the comment says that wider bands, along with the complex types, use the generic steps, and that variants for them measured slower. That does not take the medium-band kernels into account. The medium-band header now covers the block factorisation, the substitutions and the partner contributions. It keeps a column, or a few rows, in 32-byte vectors and reproduces the plain loops bit for bit. So the narrow-band comment is stale. I only reword the comment; no code in this file needs to change.

Wider real bands should be described as going to the steps in solver/mediumband.h where those exist, and to the generic steps elsewhere, still with identical bits. The complex types stay on the generic steps. The "measured slower" claim should be narrowed to fixed-bandwidth variants for complex types, since the wider real bands now use the medium-band steps. No test is affected by a comment. The bitwise-equality claim is still worth keeping backed by the existing comparisons against the generic path, probably in the tests.